When a program is killed while it holds the accepted-write journal's lock, the lock file stays behind. The next journaled write can then sit for up to ten seconds before writing anyway, and the replay at the next start can give up and leave the journal unreplayed. A leftover lock should hold nothing up when its file is empty, names an ended process, or names a living process that does not hold it. The journal and its lock should also be created with the same file access as the database beside them.

Today AppendAcceptedWriteJournal and ReplayAcceptedWriteJournal both use a QLockFile on lockPath() with a 30-second stale time. Append waits up to 10000 ms and then writes whether or not it got the lock. Replay waits 2000 ms and returns if it fails. QLockFile decides whether a left lock is stale from what the file says and how old it is. An empty file, left by a kill between creating and writing the file, is probably only treated as stale by age, so a fresh leftover costs the full wait. A pid that is still alive but belongs to a process that is not holding the lock may also be taken as a live holder. The startup instance lock has the same weakness, and it is worse there because its stale time is 0. The project's ProcessLock is meant to answer from whether a living process actually holds the lock, so I am moving to it rather than tuning stale times. It returns a Result, and the tryLock calls need to match that. Append keeps its "write anyway" behaviour. Replay goes on only when the result is Locked. The lock is released when the object goes out of scope, so the explicit unlock goes away.

Files this code creates also need the same access as the database. I am asking ProcessLock for FileMode::LikeDatabase, and appendLines will open through OpenBesideDatabase instead of plain QFile::open. The Kovaset log's append gets the same treatment.

A test should leave a lock file behind in three forms: empty, naming an ended process, and naming a living process that does not hold it. It should then check that a failed write is still journaled well under the real waits, that replay lands the row, and that both the journal and the lock file are gone afterwards.